Asuka's fight tactics exist in two places today. The key-fight arena test has its own full set: when she may strike, when her body hurts, when her dash leaps and charges, the hearts taken before the fight, and the rematch's speed, wall and reach settings. The route player keeps a separate, shorter copy for the first fight in 1-6. The copies can drift apart, so a fix proven in the arena test may never reach the route run. One definition should serve both, so that the route hands Asuka's fight to the fight player exactly as the arena test does.

The arena test fixture KeyFightRun holds a set of static helpers that describe Asuka to the FightPlayer. Risky says when she may strike without warning. BodyHurts says when touching her hurts. FramesToLeap and FramesToCharge time her dash. RematchSpeed gives the rematch's sideways speed. WallWatch notes whether she has reached a wall in the current pattern. TakeHearts steers toward the nearest life item before state 3. The test body then wires these into the fight player. It sets a leap speed of -16 for kind 304 and -13 otherwise. For 304 it also sets the stand-off to 100, the boss touch to 72 and the hop speed to 13, turns off the turning at walls, and supplies a speed callback. The route player has its own TellOfAsuka. It repeats the kind 301 rules inline: the same risky test, the same body-hurts frames, the leap at 130 and 250 with -13, the charge at 50 with 6, and the same heart-taking override.

The cause is simple duplication. Each side grew its own copy, and the route copy only knows the first fight. Nothing ties the two together, so a tuning made while chasing a failing arena run silently leaves the route behind.

I want one object in the gamehost tools, AsukaTactics, built from the boss pointer and the boss kind. Teach(keys) installs every callback and setting, and See() advances the wall watch each frame. This follows the shape TubakiTactics already has: the test builds it, calls Teach, and both callers already include that kind of header. A shared free function like TellOfAsuka is the other option the code suggests. But a free function cannot hold the wall-watch state the rematch needs, and it would push that state back out to each caller. An object owns the state, and its lifetime is clear. The route gets a named constant for the first fight, AsukaTactics::kAsuka, instead of a bare 301.

Some edge cases need care. The callbacks capture the tactics object, so it must outlive the fight player's use of them. In the route player I keep it in a unique_ptr member beside tubaki_. I reset it when the foe changes and rebuild it when 1-6's boss appears. The order against replacing fight_ deserves a look, so that no callback is left pointing at a freed object. See() has to run every frame before Buttons() for the wall state to be right. The wall state only matters for 304, which the route never builds. Whether the route should call See() anyway, for symmetry, still needs a look.

In the test, the rematch settings used to apply even when the fight was a sheep fight. Now they apply only through Teach, which runs only when not sheep. Sheep fights are probably never kind 304, but I should check the key-fight table. The test's Trace stays as it is. The fixture loses the helpers it no longer needs. Includes such as cmath may go unused in both files and need checking.

The parameterised key-fight test should still win every listed fight, the rematch included, with keys alone, and the clear should still be saved. The route run through 1-6 should still beat Asuka. If the shared rules are kept identical to the arena test's, the route now behaves as the arena test does for the first fight, which is the point to confirm.